The command-line tool hides every message from Qt except fatal ones unless ZELVO_CLI_DEBUG is set. This keeps the core's debug chatter out of the tool's output, but it also hides Qt warnings and errors, which users need to see. Only the core's debug lines should stay quiet by default.

Right now main installs quiet_messages as the message handler. It writes a message to stderr only when ZELVO_CLI_DEBUG is set or the type is QtFatalMsg. The intent is to keep the core's debug lines away from the tool's output on a terminal. The handler filters by type alone, though, so it also drops warnings and critical messages, and they may be the only explanation a user gets when something goes wrong.

I would rather not make the handler's type test more elaborate. Instead I can drop the handler and, when the variable is unset, silence debug output for the core's categories with QLoggingCategory::setFilterRules using "zelvo.*.debug=false". Qt's default handler then prints warnings as usual. This only works if the core logs its debug lines through categories named zelvo.something, which I still need to confirm. A plain qDebug in the default category would now show, so any such calls need a look. I also think environment logging rules probably take precedence over setFilterRules, which would be acceptable. A test should check three things: without the variable, a zelvo debug line is absent from stderr and a qWarning is present; with the variable set, the debug line appears.